The workbook reader is only tested against files where a chart sheet comes before the worksheet. Files saved by other writers may also put a macro sheet or a dialog sheet first, in BIFF8 and in BIFF5. The test writer cannot produce such files, so nothing shows whether the reader still finds and reads the right worksheet when one of these sheets leads. Add these cases.

Today the test writer has only a ChartSheetFirst flag. It emits a bare chart substream, just a BOF of kind 0x0020 and an EOF, with sheet type 0x0200 in its BOUNDSHEET entry. The test builds two cases from it: BIFF8 and BIFF5 with a chart first. A macro sheet or a dialog sheet is harder. A dialog sheet is a worksheet substream, BOF 0x0010, with BOUNDSHEET type 0, and it is told apart only by a WSBOOL record with the dialog bit set. A reader that stops at the first substream with worksheet kind would pick it up. To catch that, the leading sheet has to hold a cell of its own, "не лист" at row 5, column 7, so a wrong pick returns visibly wrong data. I give the macro sheet the same cell.

I replace the flag with a Sheet enum (None, Chart, Macro, Dialog) in SheetBefore. A separate method builds that substream. Every sheet but the last gets a neutral BOUNDSHEET name, so the name no longer depends on the chart. In the test, a small lambda takes the sheet kind and the version, defaulting to BIFF8, and returns the workbook. The cases are chart, macro and dialog in BIFF8, plus chart and dialog in BIFF5. Each must read the same correction rows as the plain workbook.